The player only plays a .vek script given by path. Users with a presentation on a disc, in a folder, a disc image or a zip archive should be able to point the player at that and have the script found. When several scripts are there, they need a `--script NAME` option to choose one.

Right now TakeStartOptions pulls `--section NAME`, `--trace` and `--allow-execute` out of the argument list, and TStartOptions has a field for each of them. Finding a presentation inside a folder, image or archive needs a way to name the script when more than one sits there. The natural fit is `--script NAME` beside `--section`. It takes a value in the same way, so I can share that branch. The only difference is the error text when the name is missing or empty: "--script needs the name of a script". The value goes into a new Script string field. The renderer also has to pass `--script` and its value on to the player.

IsDisplaySwitch lives as a local helper in the player's main file. Listing a presentation and applying the switches AUTORUN.INF gives will probably also need to tell HARDWARE, WINDOWED and FLIP apart from other words. So I am moving it into this header, taking a string_view, with the same case-blind prefix match. Tests should check that `--script` with no value or an empty value sets Error. They should also check that it is taken out from any position without touching Section.